Reading the references of an archive file should never fail in an uncontrolled way. Today, if a file is cut short while it is being read and the short read happens outside the spot that expects it, the internal "file ends early" signal is not a standard exception. It can then slip past the handling that turns read errors into a "damaged file" result. The wanted outcome is that such a file is always reported as damaged, with a readable reason. The unused per-item variant of the reference walk and its item-id bookkeeping should also go, leaving one entry point.

At present the file has an internal `ReadReferences` that walks an archive's reference lists and passes each `TChunkReference` together with the item id of its file. To carry that id, `TReferenceList` holds an `ItemID` copied from the offset record in `ReferenceLists`. Two public functions sit on top of it. `ReadArchiveReferences` drops the id and returns a `TArchiveReferenceRead`. `ForEachArchiveReference` keeps the id and turns `Gone` and damaged results into `EKelvaraException`s that name the file.

I want a single reading path. `ForEachArchiveReference` is the only consumer of the item id. Before I remove it I still need to confirm it has no callers left. The header comment on `HighestPageOfUnlistedArchives` says it raises "as ForEachArchiveReference does", so I'll check that function too. Once it goes, the id serves no purpose. So `ItemID` leaves `TReferenceList`, the push in `ReferenceLists` stores only offset and size, and the body of `ReadReferences` becomes `ReadArchiveReferences` itself. That means closing the anonymous namespace before it rather than after. I could keep a thin wrapper instead, but a lambda that throws away an argument nobody asked for is just noise.

The more important problem is `TArchiveCutShort`. It is an empty struct thrown when the bytes run out where a record should be. The reading loop catches it by name in the place where running out is expected. If a file is truncated while it is being read, though, the short read can surface somewhere else. A bare struct then passes through any `catch (const std::exception&)`, the handler that `Reason` is probably there to feed. Instead of reporting the file as damaged, it escapes. If `TArchiveCutShort` derives from `std::exception` and its `what()` returns "the file ends where a record was to be", an unexpected cut-short is caught by the general handler and ends as a damaged read. Its reason is readable text.

I prefer this to adding more catch sites. I can't know in advance every read that a concurrent truncation might hit, and deriving from `std::exception` covers all of them at once. The named catch still comes first where it exists, so the expected handling does not change. `TNoEnd` stays an empty struct, because I only see it thrown where it is expected.

On the header side, the `ForEachArchiveReference` declaration and its comment go. The `HighestPageOfUnlistedArchives` comment should say directly that a damaged archive that may refer to any page raises `EKelvaraException` naming the file. I still need to check that its implementation does that without the removed function. Probably it reads with `ReadArchiveReferences` and raises on its own.

For tests, the most useful one truncates an archive partway through its reference data in a way that reaches a read outside the named catch. The test then asserts that `ReadArchiveReferences` returns a damaged result with a non-empty problem rather than throwing. A second check confirms that an intact deduplicated archive still delivers the same references in offset order. A third confirms that a file with no references still reports `NoReferences`. The build itself confirms that nothing still calls `ForEachArchiveReference`.